The address walk and the browser-style cleanup each trim blanks and control characters up to U+0020 from the ends of an address. They do it with their own separate copies of the same logic. The rule should live in one place so the two cannot drift apart. The walk trims several times per link, so the shared version must stay cheap.

Today the walk's file keeps a private trimmedInput built on isBlankOrC0Control, and cleanAsBrowser repeats the same test, c <= u' ', in a lambda. It pairs that with find_if_not over reverse and forward iterators, then erases both ends. These are two spellings of one rule that the header comment already states for cleanAsBrowser. I want a single view-based helper declared beside cleanAsBrowser and readScheme. Because withoutEnding calls it and then calls it again after cutting the ending, I make it inline and noexcept so a call costs nothing extra.

Returning a view rather than editing a string keeps it usable in withoutEnding. The callers that own a string, removeEnding and cleanAsBrowser, then need to shrink text to the view. A keepOnly helper already does that privately elsewhere, so it should move somewhere shared, probably the Text header that cleanAsBrowser's file starts including. Tests should pin down an all-blank input becoming empty, tab and NUL trimmed at both ends, and interior blanks kept.